When a turned region is rendered band by band, the target width is cut into strips of a fixed width, so the last strip can end up very narrow. For a width just over a multiple of the strip width, it is a sliver. That sliver still pays the full cost of the columns its shear reaches past its sides, and work is wasted. Strips should share the width evenly and never exceed the cache-friendly limit.

Right now the `band` lambda in `RenderTurnedRegion` steps `left` from `region.left` by `kStripWidth` and clamps each tile's right edge to `region.right`. Every strip except the last is exactly 1024 columns wide, and the last takes whatever remains, which can be a single column. Each tile gets its own `PlanShears` call and `renderer.Render`, and each strip also produces the columns its last shear reaches beyond its sides. That overhead is roughly fixed per strip, so on a narrow strip it outweighs the useful work. A narrow strip also gives the vectorised row shifts short runs, and those probably fall back to the portable path. I keep the same number of strips, the ceiling of width over `kStripWidth`, and place the boundaries at `region.left + width * strip / strips`. The strips then differ by at most one column and none is wider than `kStripWidth`. Raising the limit for the last strip is the alternative, but it would break the cache assumption the constant exists for.

The boundaries are computed with int64 arithmetic, so `width * strip` cannot overflow before it is narrowed to int32. Consecutive tiles share their edges, the first starts at `region.left` and the last ends at `region.right`, so the strips cover the width exactly once. A zero width gives zero strips and renders nothing, as the old loop did. I am updating the `kStripWidth` comment to say it is an upper bound. A test should check that the rendered output does not depend on the tiling, using widths such as 1, exact multiples of 1024, and one column past a multiple. It should also check that no strip exceeds `kStripWidth`.